Today a simulator script can only tap raw coordinates, so tests break whenever a Skinkit layout moves a button. A script also has no way to check whether a button is enabled or what it shows, to make a stream driver such as BKL1: or BAT2: appear uninstalled, to see which control calls and input a driver received, or to load a phone's phonebook, call lists, messages and files from a prepared host file. I want script commands for each of these, and I want them described in the usage text so that script authors can find them and know their exact rules.

The usage text lists every script command with its arguments and meaning. Right now the touch commands are `tap X Y` and the `press`/`move`/`release` parts, taking screen coordinates 0-479 by 0-271. The phone commands cover add, remove, pair, ring, answer, hangup and the others, and the expectations include `expect text` and `expect sound`. None of them reach a button by name, a driver, or a phone's contents. The new commands are being written in other files: skin commands with `tap_screen` and `expect_button`, and a `data` branch in `PhoneCommands::run`. This text has to describe what those do, and say it exactly.

For `tap-button` the subtle part is which window counts, and how N counts buttons. I'll copy the rules from the skin header's comment. The front window is the foreground top-level window if it shows a Skinkit layout, otherwise the topmost visible one that does. Buttons count in the order their layouts were initialised, then in layout order, and N starts at 1. Names match in any case. I'll also say that a disabled button is still tapped and the device ignores it, and that a missing or covered button fails the line. Otherwise an author could think a disabled button is an error. `expect button` refers back to tap-button for the window and numbering rules, and TEXT for caption is compared exactly.

The phone `data` entry must match the code's behaviour. It replaces the phonebook, call lists, messages and file tree from a host file in the phones' text form (docs/phones.md). The file's identity, PIN, pairing and functions are read but not taken. Any line that cannot be read fails the command and leaves the phone as it was, which matches the early return before `set_data`. For `driver NAME missing|present` I'll name the drivers BKL1:, BAT2:, DSK1: and BTD0: and state that CreateFile answers error 2. The setting lasts until the next boot of a device that has run. For `expect driver`, the input is UTF-16LE with its terminating zero. Matching continues after the call that the last `expect driver` of that NAME matched, so repeated expectations step forward through the calls.

Tests should pin down a few things. Tap-button should pick the right window when the foreground window has no layout. N should count across layouts. A covered or missing button should fail. Phone data with a bad line should leave the phone's old data intact, and a good file should keep the phone's own identity and pairing. A driver marked missing should give error 2 and become openable again after `present`. Successive driver expectations should advance past earlier matches.